When `monitor --log` points at a file that cannot be written, for example one inside a folder that does not exist, the command should not keep polling the instrument while the log silently goes nowhere. It should stop at the first failed write, name the log file in its error output and exit with code 3. A user then learns at once that nothing is being recorded.

With a `[DataLog]` section of Type=2 and every time field at zero, the first status the monitor reads appears to make the logger write an end line for the first "Stopped" state. If the log path sits in a missing folder, that write fails. The monitor probably does not check the result today and keeps going for the full `--count`. I want the failure to surface on that tick. The tick's line on stdout still goes out, then the run ends with exit code 3 and an error that includes the log path. I would rather stop at once than warn and continue, because a monitor run with `--log` exists mainly to produce the log. Polling on without it wastes the run and misleads the user.

I still need to check where the log write result comes back to the monitor loop. The ordering matters too: stdout should hold the header and the failed tick's line, and no further command is sent. The test pins all of this against a scripted instrument. It asserts exit code 3, the path in stderr, exactly two stdout lines, and that "V" was sent only once even though `--count` is 5.